Column type codes in the reader's public header are bare integers documented only as "libmdb's type code", so code outside the reader, like the one that picks a copy's declared SQL type, has to hard-code hex values. Callers should be able to name each Access column type without depending on libmdb's headers.

Today ColumnInfo::type is a plain int whose comment points at libmdb's constants (MDB_LONGINT, MDB_TEXT, ...). Any consumer that doesn't include libmdb ends up switching on literals like 0x0A or 0x12, as declaredType does, which is unreadable and easy to get wrong. I'll put a named enum of the format's type codes in this header, covering the codes that declaredType already handles (Bool through Memo, plus Guid 0x0F, Numeric 0x10 and Complex 0x12), so other code can use the names.

I'm keeping the field an int rather than changing it to the enum type. libmdb fills it straight from its own codes, and an unknown code still has to pass through to declaredType's default case. Because the values must match libmdb's exactly, the implementation file should probably get a static_assert that compares a few of them against MDB_BOOL, MDB_TEXT, MDB_MEMO, MDB_NUMERIC, MDB_REPID and MDB_COMPLEX. That assert is the real test: the build fails if any of those six codes ever drifts from libmdb's.